The extras tests have become brittle and repetitive. Many checks pin incidental details that say nothing about behaviour: exact generated SQL strings, message box titles and texts, single sentences in help pages, a help topic's fragment name. Others check the same rule twice, at two different layers. Any harmless wording or query tweak now breaks several tests at once, and the failures do not show what actually went wrong. I want each test to check the behaviour it names, once, at the level where that behaviour lives. Nothing that matters should lose coverage.

In this file, the ContactAddresses test does two jobs. It parses lines with contactAddressesFrom and checks the homepage URL and the fallbacks to kDefaultHomepage and kDefaultMailAddress. It also creates a QTemporaryDir, calls readContactAddresses on an AppFolder, and reads kContactFile back with readLines to confirm the placeholders were written. That second half is file I/O in a test that is otherwise about parsing, and it is the only reason the file includes ui/text_file.h. I plan to keep the parsing half, rename the test to ReadFromTheLinesOrPlaceholders, and drop the include. Whether readContactAddresses writing the file is covered elsewhere still needs a look. If it is not, it belongs in a test about the app folder, not here. I also need to check whether QTemporaryDir and AppFolder are still used in this file before I touch their includes.

The help-file tests carry checks of the same kind. topics[0].fragment == "suche" ties the test to an anchor name, while topicExists on the second topic and the "nirgends" miss already show that topics resolve. The "raute" search stores its result only to count it, so a direct EXPECT_EQ on the size reads better. The assertion that hauptfenster.html does not contain "füllt die Breite des Bildschirms" guards one phrasing of one page. That is not something PagesQuoteTheIntroductionsExamples is about, so it goes.

The other test files get the same cleanup. The introduction window tests stop comparing haupt->session().sql() and the input box title, and keep the list contents, which are the real outcome. The reminder entry checks keep their titles but lose the exact message texts and a couple of redundant malformed dates. The reminder-once-per-run check moves out of ExtrasControllerTest into the window test, which now first asserts that Timer5 is idle. The unit test for the introduction drops the hop test and the long-example counter check, leaving a comment that page switching mid-typing is tested on the window. I should confirm that the window test really covers page switching during typing.

What has to stay pinned: the placeholder defaults on empty or junk lines, the "http://" prefix on a bare homepage, two topics from a single page with the right title, and search matching that ignores word order while returning nothing for blank queries.